Policy predicates are built and kept for reuse only when the rewrite context itself names a predicate cache. A caller that wants reuse without such a context has to copy the whole context just to name a cache. Building policy resolution actions should accept a cache to use when the context has none, so callers can reuse predicates cheaply.

Today `build_zvk_filter_expr` asks `keepable_entry` whether a predicate can be kept. That check reads `context.predicate_cache` directly, and the later lookup goes through `context.predicate_cache->find`. So reuse is tied entirely to the context. `build_policy_resolution_actions` passes its context straight through, which means a caller holding a cache but a context without one has to copy the `RewriteContext` to set that one pointer. I will add an optional `kept_fallback` pointer to both functions, defaulting to nullptr, and pick the cache once: the context's own cache if it has one, otherwise the fallback. `keepable_entry` then takes that chosen cache instead of reading the context.

The sink and output-mapping exclusions stay as they are. The context's own cache must never be bypassed when both are present. A test should check that a fallback is filled once and then handed out with identical text, for both a row-form and a GROUP BY query. It should also check that when the context keeps predicates, its cache fills and the fallback stays empty.